A GROUPBY query with no WHERE clause still builds a full list of every row index in the table before grouping. It calls the filter step with no condition and gets back 0 .. nrow - 1 as a vector. On large tables that is a big allocation that holds nothing useful, since the list is just the row numbers in order. Grouping over all rows should work without building that list up front and should give exactly the same groups as before. The WHERE case should stay as it is.

Today grouped_select always calls filter_rows with s.where_.get() and source.nrow(), even when there is no WHERE. It then hands the resulting kept vector to group_rows. I infer that filter_rows with a null predicate returns every index, but I should check that. Either way, the no-WHERE path holds a vector of nrow uint64_t values only to feed group_rows. group_rows already consumes its rows kBatchRows at a time through rows.subspan, so it never needs the whole list at once. The one exception is the no-key case, which copies all rows into a single group.

I want group_rows to take its rows as a source of batches instead of one span. I plan a small local class, RowBatches, with two constructors. One wraps an existing span and returns subspans. The other holds only a count n and, on each batch(first) call, fills a scratch vector with first .. first + n - 1, where n is min(kBatchRows, size - first). The grouping loop then calls rows.batch(first) where it used subspan before. The public group_rows builds RowBatches from its span. A new group_all_rows(env, keys, nrow) builds it from a count, and both forward to a shared group_batches in an anonymous namespace. I considered a separate group_all_rows with its own loop, but that would copy the hashing and typed-key logic. I also considered making callers pass an iota span, but that brings back the allocation. Keeping one body means the typed and TqValue paths stay identical for both entry points.

There are a few edge cases. The empty check changes from rows.empty() to rows.size() == 0, so nrow 0 still returns no groups. In the no-key case the single group must still hold every row in order, so I build it by appending batches. For all rows it ends up the same size as the old list anyway, but that is what the query asks for. The scratch span returned by batch() is only valid until the next call, so each batch has to be fully consumed before the next one is fetched. The existing loop does that, since eval_batch and the key hashing finish per batch. I also declare group_batches ahead of the public functions because they are defined first.

In other files, the header needs the group_all_rows declaration. grouped_select needs to branch on s.where_: with a WHERE it keeps filter_rows plus group_rows, and without one it calls group_all_rows(ctx.env(), s.groupby, source.nrow()). The old line that cleared kept can go, because kept now only exists inside the WHERE branch.

Tests should check that GROUPBY without WHERE gives the same groups, in the same order, as the same query with an always-true WHERE. They should cover one typed key, several keys, and no keys, and include a row count larger than kBatchRows so more than one batch is used. An empty table should return no groups.